In the PulseAudio output, TPulseOutput::Open and TPulseOutput::Played each keep the stream's sample description in a local called just `Spec`. The name does not say what it describes, and it reads oddly next to the other format-related names nearby (`Format`, `Map`, `Buffer`, `Current`). Rename these locals to something that says plainly that they hold the sample layout: format, rate and channel count. The code should be easier to read and search. Playback, buffer sizing and the played-position clock must behave exactly as they do now.

In Open, the code builds a pa_sample_spec from the requested TFormat: the sample format, the rate and the channel count narrowed to uint8_t. It checks it with pa_sample_spec_valid and passes it to pa_stream_new along with the WAVEEX channel map. It then uses it again for pa_frame_size, which gives FrameBytes, and for pa_usec_to_bytes, which turns AheadUs and RequestUs into the tlength and minreq buffer attributes. Played copies the stream's spec from pa_stream_get_sample_spec and converts the timing read_index to microseconds with pa_bytes_to_usec. In both places the local is named `Spec`, which is terse and says nothing about what it describes.

The need is only readability. Nothing is broken. I'll rename the local in both functions to `SampleLayout`, which matches what the struct holds, and keep the two functions consistent so the same concept has the same name. I'm not touching the construction, the validation, the conditions or any of the conversions. The PA_CHANNELS_MAX check and the static_cast<uint8_t> of Channels stay as they are. I also won't wrap the construction in a helper or cache the spec as a member. Played reads it back from the stream on purpose, and caching would change behaviour, which is out of scope here.

Every use has to change together, or the code stops compiling. In Open that means the validity check, pa_stream_new, pa_frame_size and both pa_usec_to_bytes calls. In Played it is the pa_bytes_to_usec call. The longer name pushes the pa_bytes_to_usec line in Played past its old width, and the continuation indent of the aggregate initializer in Open no longer lines up under the opening brace. I'll accept that as-is unless the project's formatter insists on rewrapping. Either way the meaning is the same. These are function-local names, so other files probably need nothing. A quick search for any remaining `Spec` in this file is still worth doing, including in comments or logging.

There are no real edge cases, because the values and the order of the calls are unchanged. The U8 silence byte, the reset of WrittenFrames and LastPlayed, and the buffer attributes set to -1 are all untouched.

A test should pin down that nothing observable moves. Opening a stream with a valid format should still succeed. A format with more than PA_CHANNELS_MAX channels, or an invalid spec, should still return false. FrameBytes and the requested tlength and minreq should match the same format as before. Played should report the same frame positions from the timing info. The existing tests of the output, if there are any, should pass without edits.